Recycle zeroes, for every block it keeps, all the bytes that block handed out, and it does this at once. With 8 MB blocks that is a large up-front memset, often on memory that has gone cold in the cache and that may not even be used again before the next Recycle. Allocations must still come back zero-filled, but recycling a manager should be cheap.

Right now Allocate bumps a block's Used by size plus one spare byte. Recycle walks the first `keep` blocks, memsets Base for Used bytes, resets Used and frees the rest. I want to zero lazily instead. Each MemoryBlock gets a mark for how far from its start bytes may be dirty. Recycle only raises that mark to the larger of itself and Used. Then, when Allocate hands out memory below the mark, it zeroes min(size + 1, mark − Used) bytes: the allocation plus its spare byte, but never past the dirty end. The bytes are written right afterwards anyway, so zeroing them then is nearly free. I use max, not a plain copy of Used, because a short use between two long ones must not forget what the long one wrote. The mark never shrinks, which is a bit conservative but correct. I append the field at the end of MemoryBlock because the manager crosses the library boundary. The fresh-block construction sets it to 0, since new pages from CommitPages are probably zero already.

The comments on the class and on Recycle need rewording, since Recycle no longer zeroes anything. A test should pin down this case: a long use that writes the spare bytes too, a short use, then allocations whose boundaries fall at other offsets, all of which must read as zero.